The scanner's tests have no shared way to build awkward directory trees on disk and no independent check of what a scan should report. The trees need hard links, sparse files, symlinks, FIFOs, locked permissions and very deep nesting. Each test ends up improvising its own setup and cleanup, and may leave debris behind. We want a reusable scratch-tree helper that always cleans up after itself, whatever the permissions or depth. We also want a reference count of files, directories, symlinks and allocated bytes that does not come from our own code, so scanner results can be compared against the real filesystem.

Today the scanner's internals are changing under tests that have no solid ground truth. The hint matcher now looks up separator rules through a table indexed by second byte instead of checking every rule. The temporary node packs its counts into 32 bits and its hint into one byte. Freezing copies those fields straight across. Each of these is the kind of change that can quietly shift file or directory counts, so I want tests that build real trees and compare the scanner's totals with an oracle that shares no code with it.

The scratch tree is a class in quillane::test. The constructor calls mkdtemp on a pattern under temp_directory_path(), then canonicalises the result. Scanned paths come back resolved, and on systems where the temp directory sits behind a symlink a raw path would not compare equal. Helpers take paths relative to the root and create parents first. writeFile writes real bytes and calls fsync, so the file probably has blocks allocated by the time anything stats it. makeSparseFile only calls ftruncate, which gives a logical size with no data. makeHardLink accepts either an absolute source or one relative to the root, and FIFOs go through mkfifo. Failures throw with strerror attached, so a broken setup reads clearly.

For cleanup, std::filesystem::remove_all is the obvious candidate, but it is a poor fit. Tests that build nesting deeper than PATH_MAX, or strip permissions from directories, are exactly the ones it may choke on. So the destructor runs a shell command instead. It runs chmod -R u+rwx first, with errors discarded, then rm -rf, because rm can handle paths deeper than PATH_MAX. Paths go through a small shellQuote that wraps text in single quotes and escapes embedded ones. runCommand reads the pipe in chunks and reports the exit status, or 128 plus the signal when the child was killed. If popen itself fails, it aborts, because a test that cannot start a process cannot continue.

The oracle runs find with -mindepth 1 and prints type, device, inode and block count per entry. I deliberately leave the name out: a name containing a newline would otherwise split a record, and the tests will create such names. Entries of type d count as directories and l as symlinks. Everything else counts as a file. Only those files contribute bytes, as %b times 512, and each (device, inode) pair is counted once, so hard links do not double the total. Directory and symlink blocks are not added, and the scanner's notion of allocated size probably needs checking against that before the comparison means anything. %D and -printf are GNU find features, so this probably depends on GNU findutils being present. findTotals also ignores find's exit status and stderr, so a test tree with unreadable parts could yield partial totals. Tests that lock directories should keep that in mind.

A test tree covers several cases: a hard link pair, a sparse file, a symlink, a FIFO, a name with a newline, and a chain deep enough to exceed PATH_MAX. For each, the tests should assert that the scanner's file, directory and byte totals equal findTotals. They should also assert that the directory is gone after the scratch tree is destroyed, including when a subdirectory has had its permissions removed. Separately, hint-matcher results for paths with and without a trailing separator should match what the old linear rule scan gave.

The build needs the new source and header in the test support target, which still needs a look.